When a GIF has a stray non-zero byte between blocks, for example between two frames, the reader stops at that byte. Every frame after it is silently dropped. Such files should decode fully: a lone stray byte between blocks, and any zero padding around it, should be passed over so later extensions and images are still read.

In `readStream`, the zero-byte skipping only runs right after `readFrame`. When the current byte does not start an image, the else branch handles any `gathered` extensions, turning their comments into `data.comment` or throwing "Stream read error". It does not advance `b`. The check at the end of the loop then sees a byte that is not an extension introducer, image introducer or trailer, and breaks. So one junk byte ends decoding. I want to move the `do b = nextByte(); while (b == 0 && !r.atEnd())` skip to the end of the loop body, so the image path and the non-image path share it. In the non-image path I break first when `b` is 0 or `kGifTrailer`. That keeps those two as real stops rather than bytes to step over. The `gathered` handling stays as it is, including the throw when a comment already exists and `b` is a stray byte.

Only one stray byte plus the zeros after it are skipped. If the next byte is still not an introducer, the loop stops as before. For tests, I'll build a GIF with a stray byte between two frames and check that both frames decode. A test should also confirm the trailer still ends the stream.